In the randomized box-drawing test, the failure message after the ASSERT_TRUE on page.sameBytes is wrapped awkwardly: the continuation is indented far right to line up under the assertion. It should be laid out the way the formatter would, so the file stays clean under automated format checks.

The loop in TEST(ImageDiffTest, RandomBoxesMirroredTurnedAndPartlyOffThePanel) asserts that drawing each random box gives the same bytes. On failure it streams a message naming the case index, box.describe() and panel.describe(). Right now the streamed message starts on the same line as the assertion, and its tail is pushed far right so it lines up under the first insertion operator. That is hard to read, and it is probably not what the project's formatter writes, so a format check would likely flag it.

I am moving the whole streamed message onto one continuation line with a normal indent, starting at the first insertion operator. The fix is whitespace only: the text, the order of the parts and the assertion do not change, so the test behaves exactly as before. No new test is needed. The check is just that the file builds and that the formatter leaves it alone afterwards.